When the pointer moves onto a choice that has a hover sound, the engine only writes a trace entry saying where the sound would start. Nothing is heard. The hover sound should really play, once and without waiting, in the channel that plain sound files share. Players get audible feedback, as the scripts intend.

Right now PlayHoverSound in the choice code does nothing but emit a "sound" trace event with op "play", by "choice" and the file path, and a TODO says to hand the file to the sound system once it exists. With the simple sound player available, I want the hover path to go through PlaySimpleSound, called asynchronously and tagged "choice". That way hover sounds share the plain-sound channel and behave like other non-waiting plays. The choice code should not open its own playback path. A looping sound already in that channel probably gets replaced and then comes back at the next media poll, and I'll note that in the comment.

The choice test has to change as well. Its "pin.wav" is just "RIFF" bytes, which a real player would reject, so it needs a proper tone WAV from the test support. The sound system probably writes more "sound" trace events than plays alone, so the test should count only op "play". Then it still pins the sequence "sound pin.wav", "beep", "sound pin.wav".